Today the program has no way to check a motor start against an overload relay. A user cannot enter the relay's trip class, its setting or the motor's cold and hot withstand times, and cannot see whether the start would trip. Add a Protection entry to the parameters for these settings. Add a display that shows the start against the relay on a time-current chart. Both entries need English and French labels.

The main form's header declares one slot and one QAction member for each menu entry. Examples are MechanicalClick with Mechanical1 and MotorCharacteristicsClick with MotorCharacteristics. The protection feature needs two entries. One is a settings dialog under Parameters, after StartingMethods. The other is a chart window under Options, next to MotorCharacteristics. I follow the existing pattern: a ProtectionClick slot with a Protection1 action, and a DisplayProtectionClick slot with a DisplayProtection action. I declare each beside its counterpart and add a short comment on what it opens. The other choice would be a tab inside the dynamic start window, but that would break the one-window-per-entry layout that the tests iterate over.

The source file then has to do several things. It creates both actions in CreateMenu and gives them text in ApplyTexts. It also opens ProtectionForm and ProtectionChartForm, which probably live in new Protection and ProtectionWindow units. Tests should check that the Parameters menu now holds 10 actions with Protection1 last. They should also add both windows to the layout sweep. Finally, a study test should round-trip the relay setting.